Each of the year's benchmarks (the declaration comparison against sqlite3, the window, the report and the import benchmarks) repeats the same three goal checks by hand: ratio to the raw tool, peak memory, and scaling from 10 000 to 100 000 lines. These copies can drift apart. The goals should be stated once and shared, so that every benchmark judges itself the same way.

Today `mideContraSqlite` computes the suite-to-sqlite3 CPU ratio from r[2] and r[3] and requires it to be at most 2. It requires r[2].memoriaMB to be under 150 and r[2].cpu / r[0].cpu to be at most 11, and it ANDs the three `medida::informa` results. The window and report benchmarks copy that block almost line for line. Import does the same with a ceiling of 3 and an empty unit string. Only the label prefix and the ratio ceiling really differ, so I'm adding a shared `informaAnio` in the `medida` namespace. It takes the label, the small run, the large run, the raw tool's large run and the ceiling. It builds the " (100 000 lines)" label and the "<= N" goal text with QByteArray, and it keeps the byte arrays alive while `informa` is called.

This puts a few harmless drifts in line. The import ratio now reports "x" instead of an empty unit. The scaling line in this file changes from "100 000 / 10 000 lines" to the shared wording. The thresholds stay 2, 150 MB and 11. In this file r[0] is the suite's small run and r[2] its large one, with r[3] the shell's large run, so those are the arguments I pass.